When only the selection changes, the canvas still repaints more than it needs to. The wanted behaviour is for it to reuse the kept drawing and paint just the new selection marks over it. The test helper that checks a step repaints in a cheap way must also count this path, so such steps still pass.

The canvas currently keeps a page and counts paints by kind. MovedRedrawCount and AreaRedrawCount count the cheap paths, and RedrawCount counts every paint. In the test fixture, expectAsWholeRepaint snapshots the surface, then treats a paint as having "taken the kept page" when the sum of the area and moved counts rises. I am adding a marks-only repaint for the case where nothing but the selection differs from the kept page. It lays the current marks over the kept drawing without its old marks, and it gets its own counter, MarksRedrawCount. A step that now goes that way would not raise either existing counter, so the helper would report it wrongly.

I fold MarksRedrawCount into the kept lambda rather than adding a separate expectation. That way any step that hits the new path still counts as reusing the page. Its comment should say a selection-only change also qualifies. The helper still expects AreaRedrawCount to rise, so any step that only takes the marks path needs a look. Further tests should pin down that a pure selection change raises MarksRedrawCount and leaves the image matching a full repaint.